Loading a large configuration is slow: the time to read a file grows roughly with the square of the number of keys. Each added entry searches every known key, and each lookup walks the whole entry log to flag what was used, so big files and busy batch variable tables pay for it. Reading n keys should take time linear in n. Everything observable must stay the same: the values returned, the order of a key's rests, and which log entries are flagged as used. That includes an entry added after its key was already read.

Today `Cfg::add` calls a file-local `upsert` twice, once for the exact key and once for the upper-cased key. Each call runs `indexOf` over the key list, which is linear. `valueOf` and `valueOfAnyCase` also use `indexOf`, then call `markUsed`, which scans the whole of `logKeys` or `logUpperKeys` and sets `used[i]` for every match. `valuesOf` scans `logUpperKeys` in the same way to collect rests. So one add, or one read that flags entries, costs time in proportion to the keys or the log, and reading a file of n keys costs n times that.

I want a hash per key space, one for exact keys and one for upper keys. Each key maps to its slot in the ordered lists and to the log positions of its entries, kept in the order they were added. `upsert` then finds or inserts through the hash and appends the new log position. `valuesOf` can walk just that key's log positions, and because they are appended in add order, the rests come back in the same order the old log scan gave. The upper index collects entries from every case variant of a key, just as the old scan of `logUpperKeys` did.

A hash alone still leaves marking linear in a key's log on every read. That matters when one key is read many times. I'll keep a `marked` count per index entry and only flag log positions from `marked` onward. This is sound only if nothing ever clears `used` back to 0. In this file, `add` appends zeros and marking only sets ones, but I still need to check the rest of the project for anything that clears `used`. I considered keeping the lists and caching only the slot, but the log scan is the other half of the cost, so the log positions have to live in the index too.

Both `upsert` and `markUsed` have to see the private `Index` type, so they leave the anonymous namespace and become members. `upsert` is static and takes the index plus the lists. `markUsed` is a member because it writes `used`. The header needs `QHash` and `QVector`, the struct, and the two hashes. The lists stay readable by the owner's users, but only `add` may write them, or the indexes fall out of step. I'll state that in the class comment, and any code outside `add` that appends to these lists needs a look.

Tests should keep the existing expectations for `valueOf`, `used` and `valuesOf`. They should also pin the case the `marked` counter makes delicate. After "k" has been read and its entries flagged, a further `add` of "k" must produce a new entry that starts unflagged. The next `valueOf("k")` must return the new value and flag exactly that entry too, so `used` ends as all ones for the "k" entries while the other entry stays 0.